Checking a saved level walks over the opponent records without testing their plans against the file. Plans that name buildings or vehicles pass unverified, even when those buildings are missing or belong to another player, or the vehicles are absent. The check should test opponent plans against the buildings and vehicles the file itself contains, so that inconsistent saves are refused before loading.

Today the check walk's Opponents step just skips records 23 to 26. To test plans against the file, the skip needs to know who owns each building slot as the file would load it. That owner is the player number on the footprint's north-west field. Fields are ordered x-major, so the first field I meet that names a slot is that corner. I will build a vector the size of refs.building_types, filled with -1. For each field, CompanyBuildingOf decides whether it counts, and the owner is set only while the slot is still -1. If the grid holds fewer than kMapFieldCount * 12 bytes, I return all -1 rather than read past the end.

The caller wraps the vector in a bounds-checked owner_of lambda, because plan numbers can be out of range. It also swaps g_pVehicleLookup to a lookup over the file's vehicles for the duration of the skip. Tests should pin down three things: a slot owned by its north-west field, empty slots staying at -1, and a truncated grid giving all -1.